When dbt compile fails, the error shows dbt's stderr as written. If dbt repeats the project or profiles directory, and that directory holds a key or token in place of a path, the error copies it whole. The error should show those directories only as path messages show them.

Today load_manifest reports a failed dbt compile by passing the child's stderr through error_output, which decodes it, trims it and cuts it to its end. The directories it gave dbt are not part of that, so if dbt prints project_dir or profiles_dir back, the error carries that text verbatim. quote_output can now take the paths the child was handed and put each one's shown_path form wherever the output repeats it. So error_output takes a list of those paths. Here I build it from project_dir, plus *profiles_dir when that optional is set.

Cleaning up the message afterwards would miss paths that the length cut has half-removed, so the replacement belongs inside quote_output, before the cut. run_dbt_debug passes {project_dir} in the same way. A test should make dbt compile fail with stderr that repeats a profiles_dir holding PEM-like or JSON text. It should check that the error names that text by its kind and never quotes it, both with profiles_dir absent and with it present.